Several image and sound test files each carry their own copy of the code that makes a private temporary folder under the test temp dir, and the copies have already drifted apart. I want one shared way to get a per-suite scratch folder, so the behaviour stays the same everywhere and a fix only has to be made once.

In this BMP test file, Folder() builds a pattern of testing::TempDir() plus "bmp_runs_XXXXXX", copies it into a null-terminated char vector, and calls mkdtemp. It caches the result in a function-local static, adds a trailing slash, and falls back to the bare TempDir on failure. The image test has an almost identical TempDir(). The sound test differs. It keeps a global g_Dir, calls mkdtemp directly on pattern.data() without the explicit copy, and returns a const reference rather than a value. That divergence is the actual problem, and it is why I'm not tidying each copy in place.

So each file will call one support helper, ScratchFolder(prefix), keeping its own prefix. The helper has to return something that stays alive, because Dir() in the sound test hands back a const std::string&. It also needs to keep the trailing slash and the fallback, since callers append file names directly. I still need to check that the new header builds into the support target. A test should confirm that repeat calls with the same prefix return the same folder.